The chart's column positions are scattered across the code as a bare constant for the first result column and a literal column number for the member number. Callers should refer to chart columns by readable, grouped names, so that the layout has one clear definition and is hard to misread.

In this file, UnencodableCell walks each player row from column FirstRoundCol up to colCount() and checks whether the cell text is ASCII or can be encoded as Windows-1252. BuildReportBytes sizes its buffer per player. For a Swiss event it uses the number of rounds. Otherwise it uses the chart's column count minus FirstRoundCol. In both places the constant means "the first result column". Other code reads the member number through a bare cell(2, row). I am gathering the column positions under one ChartColumn name, with FirstResult and MemberNumber, so readers see the layout in one place.

The change here is mechanical: the value stays the same and only the name changes. Loop bounds, the row range up to playerRows(), and the per-player arithmetic, with its +2, must stay exactly as they are. The report writer, chart-file tests, layout tests and validation tests need the same rename. Existing tests on column counts and report output should keep passing once renamed, which shows that nothing moved.